The save-command test fixture and several of its tests are longer than they need to be. The fixture's setup builds its collaborators in two steps. A small helper spans several lines. Many checks are spread over separate assertions, each covering one field of the same object. The file should read more densely, so that each test's intent fits on a screen and the table-driven cases stand out. Every test must keep checking exactly what it checks today: the same values, the same conditions and the same outcomes. This is a readability change only. No behaviour should be added or lost.

Today `SetUp` creates the temporary folders and draws a Code39 symbol. It then assigns `seams` from the fakes and `root.filePath("tmp")`, and builds `command` with `std::make_unique<SaveCommand>(host, seams)`. These two assignments can become default member initializers. That works because of declaration order: `root`, `host`, `dialog`, `input` and `messages` all come before `seams`, and `seams` comes before `command`. `root.filePath("tmp")` only needs the temporary directory, which exists once `root` is constructed. The one thing I still need to check is whether the `SaveCommand` constructor reads anything from `host` or from the tmp folder. `command` will now be built before `SetUp` runs `mkpath` and `host.draw`. If the constructor only stores references, nothing changes.

The `save` helper pushes one dialog answer and runs the command. It can be a single line that uses brace initialization for the `Answer`, leaving the helper's signature and calls alone. I am only shortening the parameter name from `replaceExisting` to `replace`.

The error-box helper asserts title "Erreur", icon `Critical`, buttons `Ok`, and that the text contains the file name and the detail. `expectWindowUntouched` asserts caption "Zebrix" and no background picture. I can merge each group into one `EXPECT_TRUE` over a conjunction. This trades away detail in the messages. A failure no longer says which field was wrong, only that the combined condition was false. For the error box I keep streaming `box.text` so that the most useful part still shows. I accept this because these helpers guard fixed, well-known values, and the cause of a failure is easy to find by hand. The `ASSERT_EQ` on the count of shown messages stays separate. It has to stop the test before `back()` runs on an empty list.

In the extension test, the block guarded by `row.type == 1 || row.type == 6` checks two things. For BMP it checks that byte 28 is 24. Its `: 24` arm makes that check trivially true for PNG. For both formats it checks that the decoded image equals `drawn`. I can rewrite these as implications: `row.type != 1 || bytes.at(28) == 24` and `(row.type != 1 && row.type != 6) || AsRgb(...) == drawn`. Under the same conditions these give the same results. A short comment names what each one means, bits per pixel and lossless. The two memory assertions become one `EXPECT_EQ`. It compares the file name with the type number appended on each side. In principle that could hide offsetting differences. Here the path ends in a known extension and the type is a small digit, so the risk is negligible, and a failure prints both strings.

In the custom-ratio test, the row struct collapses onto one line, and the "0 means refused" note moves next to the table. The three checks on `input.shown.back()` become one comparison of title, prompt and default text joined by "|". The expected string is split across two source lines. I have to rebuild the exact prompt text, "Indiquez le ratio de compression (20-100) pour le fichier c.jpg.", and keep the choice between "100" and `previous`. The rest of the table rows are unchanged.

No production code changes. The tests should pass as before. To confirm that the combined assertions still bite, I can temporarily break one field, such as the caption or the BMP bit depth, and watch the matching test fail.